The JavaScript item parser can take far longer than the size of the text warrants on some scripts, such as deep nesting, long dotted names or very long parameter lists. We want parse cost to stay linear in the text, and we want a way to measure that in tests so a regression cannot slip back in unnoticed.

Today ParseJavaScriptItems only returns items and the caret level, so a test cannot tell a linear parse from a quadratic one except by timing, and timing is too unreliable to assert on. I want the parser to report what it did and let the tests bound that against the text length. That means a second overload with a TJsParseWork out-parameter. It counts characters looked at, with a character read twice counted twice, since re-reading is exactly the cost that blows up. It also records the peak number of open contexts, the characters held by the resulting items, and the bytes memoised for brackets of long parameter lists. The existing signature stays as it is for current callers.

The counters need some help on the parser side. Looks and the paren memo have to be mutable so that const helpers can update them. The stack of contexts is capped, and at most 1024 contexts are kept; I document that next to PeakContexts so a test asserting on it knows the ceiling. A test should feed pathological inputs and assert that each counter stays within a small multiple of the text size. Those inputs are deep brackets, a long dotted chain and a huge parameter list. Item and bracket tracking must still come out right; the quoted-key cases should keep depth at 0.